When a rule re-chooses the receiving line-up, the notice on step ⑤ only gives the reason. For example, it says that the transformers and 6kv SC were chosen anew from the lighting and power loads. It does not say which slots changed or what they held. Someone who set a transformer or capacitor slot by hand cannot tell what was overwritten. The notice should name each slot a rule changed, such as "3φTr (1 つ目)", and give its old and new size and count, with "なし" for an empty slot. The reason follows. The handler test expectations must match the new wording.

Today, when a rule runs, DenkiPage::byRule compares the receiving choices before and after it and stops if nothing changed. When something did change, receivingNotice builds a sentence of the form "X から選び直しました". That sentence names only the loads or the transformer capacity that drove the choice. The data to do better is already there: ReceivingChoices::lineUp holds every slot's size and count. The notice simply never reads it slot by slot. In the handler test the "cubicle installed" case shows the gap well. Three slots went from empty to something: 1φTr and 3φTr to 50 kVA ×1, and the first capacitor to 15 kvar ×1. The notice says none of this.

I plan to describe the line-up rows in a small table. Each row has a head label ("1φTr", "3φTr", "6kv SC +SR(6%)"), the index of its first size in lineUp, its number of slots, and its list of sizes with a unit. The transformers take four slots each, starting at 0 and 8. The three capacitor slots start at 16, and each slot's count sits that many places after its size. The notice walks each slot and compares before and after. For each difference it writes "head (n つ目) を「old」から「new」に". The parts are joined with "、", and "変えました" plus the reason in parentheses, ending in "ため", closes the sentence. An empty slot, size 0 and count 0, reads "なし". A size index outside the list falls back to the bare number, so a bad value cannot index past the end. The table is better than hand-writing a phrase for each rule: the rules stay as they are, and the notice follows from the data.

Some cases need care. A size can be left with a count of 0, as in "20 kvar ×0" going to "なし", and that must still show as a change. The reason clause differs by rule. The entrance-and-loads rule says "変圧器の構成と 6kv SC を…", and the auto power-factor toggle says "6kv SC を、3φTr の容量 … から". When one user action re-runs several rules, the reason must come from the rule that actually moved the capacitors. So I let byRule take a flag for whether the capacitors were chosen by capacity, and record it only when the capacitor part of lineUp differs. A choice the user makes by hand is not a rule and must say nothing. If a rule changes only other receiving choices, such as the entrance, that part of the notice stays as it is.

The handler test expectations need rewriting. They cover the cubicle case and both power-factor radio buttons. In the yav case, slot 1 goes from 15 kvar ×1 to 10 kvar ×2 and slot 3 goes from 20 kvar ×0 to なし. The nav case goes back from 10 kvar ×2 to 15 kvar ×1. The written record stays the same, since only the text changes.

Beyond these, a page-level test should check that nothing is said when loads stay in their bands. It should also check that a slot set by hand and then overridden by a rule is named with its hand-set value. A model-level test should go through one 3φTr slot, one 1φTr slot and one capacitor slot, each with its exact sentence.